Every scroll step currently repaints the whole picture and background, even when the picture covers the whole client area. Scrolling should be quicker: where the picture covers the window before and after a step, move the window's pixels and paint only the newly exposed strip. The result must look the same as a full repaint.

Today DrawImage realigns the picture if needed, takes its own GetDC context and paints everything through m_renderer.Paint with the current style. OnDraw always calls it, and ScrollTo always goes through MoveXTo or MoveYTo. So even a one-line scroll repaints the full client area. I want the scroll path to shift the window's pixels with ScrollWindow when the opaque picture covers the client area on both sides of the move. The paint that follows must then draw only into the invalid strip. A context DrawImage takes on its own ignores the paint's invalid region, so the paint has to use OnDraw's dc instead. That is why I'm splitting DrawImage: it keeps the null check on GetDC and hands off to a new DrawImageOn(dc), which builds the PaintStyle and paints onto whatever context it is given.

OnDraw calls DrawImageOn(*dc) only when a flag set by the scroll is on, no realign is pending and an image handle exists. In every other case it falls back to DrawImage. The flag is cleared on each paint. The scroll shortcut has to refuse in several cases: a pending paint, the background being painted, a locked or non-opaque image, a changed client size, a zero move, or a step that falls outside the 32-bit range. Tests should check two things. A scrolled repaint must match a full repaint over a hatched background, for pictures both taller and shorter than the client area. A pixel inside the moved region must not be painted again.